Reader tests build damaged snapshot files by hand, with no shared way to start from the real Bioconductor seed file of the fuzz corpus. Tests need that file's bytes, and its known record offsets, so they can damage it at a chosen record and check that every way of reading reports the file and offset.

The test reader helpers offer OpenCran, which opens a reader over given bytes, plus builders such as File for snippets. Nothing loads the seed corpus file, so each test that wants a realistic file has to build or load one itself. The new stream and reader tests insert an 8-byte short record at offset 1203 or cut the size field there. They depend on the seed's layout: 2142 bytes, pkg0000000 at 265 and pkg0000001 at 1203. That layout belongs in one documented place, next to OpenCran.

I add a helper that reads the file with testsupport::ReadFile. It builds the path from ZELV_MODULE_SOURCE_DIR, taken from module_source_dir.hpp, going up to testdata/fuzz-corpus/bioc-v1.rsf. That means including <filesystem> and those two headers. I still need to check that the build defines the macro for this test target. The header comment records the size and offsets so that callers' hard-coded positions have a single source. If the corpus file changes, these tests break loudly instead of quietly.